Two application start-up behaviours are untested. A desktop that reports an empty 0×0 size should not force a windowed game into full screen. A command line the host parses before Init should not be parsed again by Init. The tests should lock both in.

DesktopMessagesAgainstTheApplicationsState loops over desktop rectangles. For each one it sets a.windowed to true, hands the desktop to the services, and checks whether the game stays windowed. Today the cases are one desktop larger than 640×480 both ways and two that are too small one way. An empty rectangle probably means the size is unknown, not that the screen is tiny. So I add {0, 0, 0, 0} and expect the game to stay windowed. The production check probably needs a look to make sure a zero size is treated as unknown rather than as too small.

In WindowPlaceSettingsStringsAndRandomNumbers, the command line is currently only assigned and left for Init to parse. I want ParseCommandLine to be called ahead of Init with the quoted "/tmp/a folder" argument. Then commandLine is set to a different "-changedir=/tmp" before Init runs. The existing expectation that workingFolder is "/tmp/a folder" then shows two things at once: Init skips a second parse, and the quoted path with a space still comes through whole. I reuse this fixture so I don't have to build a new app setup.